The slowdown and code-abatement readers write cell kinds and error codes as bare integers: 17, 18, 19, 20, 15 and 7 for errors, and 2 through 5, 12 and 13 for cell kinds. The same numbers are repeated in the message builder, in the position check, in the handbook entries and in the cell decoder, and nothing ties them together. A reader cannot tell what a code means without looking it up. A wrong number in one place would go unnoticed. Every code and cell kind should be written by name wherever it is used, and behaviour and output must not change.

Right now memo_rallentamento checks the warning, start and end cells of a slowdown, returning 17, 18 or 19 when one is taken and 20 when one of the four numbered cells before the warning is taken. On success it marks the cells with tipo 2, 3 and 4, and tipo 5 for the numbered cells. cella_occupata maps 17, 18 and 19 back to c.a, c.s and c.e. For any other code it walks the numbered cells to find the taken one. riga_rallentamento and riga_abbattimento record 15 when a position falls outside the line. riga_abbattimento also records 7 for a taken cell and marks the cell 12 when k > 0, or 13 otherwise.

The problem is that these meanings exist only in the reader's head. The same integers are tested elsewhere. The message code has a cella_occupata that checks `codice == 6 || codice == 7 || (codice >= 16 && codice <= 21)`. codice_con_posizione has a long case list. The cell decoder switches on 2 through 5 and 12 and 13. If any of these drifts, for example by renumbering an error or adding a cell kind, the compiler says nothing. So I want named constants: a codice_errore group for error codes and a tipo_cella group for cell kinds. Every site uses those names.

I could use an enum class. But the codes travel as int32_t, as the return of memo_rallentamento, the argument of registra and problema_incontrato::codice, and cella_percorso::tipo is compared and assigned directly. A scoped enum would force casts at every boundary. Constants that convert to the existing integer types keep the signatures and stored values as they are. They also still work as case labels, which the switches need. I'd rather keep the values identical and change only the spelling.

Edge cases come from ranges that hide membership. The old message-side cella_occupata used `16..21` as a range. Once that is written as an explicit case list it must name exactly the same set: 6, 7, 16, 17, 18, 19, 20, 21. 16 and 21 are probably the signal and the speed-table codes, so I need to check which names they get. Code 15 is deliberately shared: besides a position beyond the last cell, it is also what a negative position records. The name oltre_la_linea should not suggest otherwise. The existing comment in messaggio_problema explains that sharing and should stay. Code 10 in codice_con_posizione stays conditional on the description being in_linea. The fall-through in this file's cella_occupata still treats any code other than 17–19 as the numbered-cell case, and that does not change.

Other places have to follow. That means codice_con_posizione, the message-side cella_occupata and riga_corta (code 25), the handbook's voce entries (which list codes per row), and the cell decoder's switches. The constants need a shared header that all of these include. I should grep for remaining bare codes in other readers, such as the signal, signboard and station rows, so the conversion is complete rather than partial.

Tests should pin the numeric values, not just the names. That means asserting that each codice_errore constant used here equals its old integer (7, 15, 17, 18, 19, 20, 25 and the rest) and each tipo_cella constant equals its old kind (0–6, 10–13). Behavioural tests should also show the output is unchanged. A slowdown whose end cell is taken still reports the same code and points at c.e. An abatement with k > 0 and one with k = 0 still produce cells decoded as "code abatement" and as the codeless kind. A negative position still gives "position before the start of the line".